Several test files each build their own copy of a "bound run" ShellContext: bound as KELVO-0 for owner demo, on board cqijcs. The copies have already drifted, since one sets attention, unresponsive_after and send_failure and another does not. Tests should share one definition of this fixture so they stay in step.

Right now this test file builds its own bound_run(). It spells out every ShellContext field by hand: link "link", owner "demo", a PolledShell for KELVO-0, and a StretchBoard "cqijcs" begun at at(0). It also sets unresponsive_after to 4 and send_failure to nullopt. Another test builds almost the same context with a different link token, but it leaves out attention, unresponsive_after and send_failure, so those fields fall back to their defaults. The two copies differ for no clear reason, and each new ShellContext field means editing every copy. I'll move the fixture into a shared support header and have it take the two things that really vary: the link string and the board's start time. Each file keeps a thin local bound_run() wrapper, so its call sites stay as they are.

There is an edge case. This file sets unresponsive_after to 4 explicitly, and the other file does not set it at all. The shared helper must produce whatever values these tests depend on. I still need to check the default for unresponsive_after and that both files' tests pass with the shared helper. I also need to check other test files for further copies. The build has to pick up the new support file as well. The tests themselves are the check here: the existing assertions should pass unchanged.